The clock-seeded random source cannot be tested in a repeatable way, because seeding always reads the real clock. The current test only compares a default-constructed source with one seeded from "now". It never checks that seeding at the same moment reproduces a sequence, or that moments one clock tick apart give different sequences. It also misses a seed built only from the low half of the tick count. The distribution test draws from an unseeded source. I want seeding from any given moment, so these properties can be pinned with fixed times.

Today `SeedRandomFromClock` calls `std::chrono::system_clock::now()` itself. It casts the tick count since the epoch to a 64-bit unsigned value and feeds its low and high 32-bit halves into a `std::seed_seq` for `engine_`. Because the time is read inside the function, a test cannot choose it. So `SourcesSeededAtDifferentTimesDrawDifferentSequences` falls back to comparing a default-constructed source with a clock-seeded one. That shows almost nothing about how seeding depends on time. In particular, nothing would fail if the high half were dropped from the seed.

I could inject a clock object, but that adds an interface for a single call. A smaller split works better: a `SeedFrom` function that takes a `system_clock::time_point` does the work, and `SeedRandomFromClock` just forwards `now()` to it. The `<chrono>` include then moves into the header, since the declaration needs it. The conversion stays as it is, including the cast of a possibly negative count to unsigned. I should document in the header that the whole time point counts, down to the clock's resolution.

In the tests, a small helper builds a time point from a raw tick count using `Clock::duration`, so it works whatever the platform's resolution is. Another helper collects the first four draws of a source seeded at that time. The rewritten test checks that the same time gives equal draw vectors. It also checks that the sequence differs both for `now + 1` and for `now + (1 << 32)`. The second case guards against a seed that ignores the upper 32 bits. The distribution test should seed at a fixed time as well, so its bucket counts are deterministic instead of depending on whatever default state the engine has.